The axes tab and the other control-panel pages take the main plot window class directly, so they depend on the main-window layer. We want them to depend on a panel-level plot interface, so the control panel no longer reaches into the main window's code.

Right now TTabAchsen stores a TFormPlot reference and forward-declares TFormPlot. Its implementation includes the main window header and calls ModeExecute with the TFormPlot::TModus values Normieren, Logx and Logy. TTabEinstellungen, TQuizSeite and TFormStrg do the same, so the panel layer is tied to the concrete main window class. The plan is for a TPlotFenster type, declared in the panel's plotfenster header, to replace it. For this header that is only a rename of the forward declaration, the constructor parameter and the plot_ member. Everything else in the class stays as it is.

The new type probably isn't a QWidget itself. That means places that treated plot_ as a window have to go through Fenster(). This affects setParent with Qt::Tool, raise, activateWindow and geometry in TFormStrg. TModus and ModeExecute have to stay available on TPlotFenster with the same names and the same bool argument. The steuerungsmodell and hilfe includes move to the dokument directory at the same time. A test should check that toggling the log and normalise checkboxes still reaches ModeExecute with the right mode, and that the control window is still parented as a tool window above the plot window.